The viewer's device watch creates the simulated-logger folder with a POSIX-only call, so it does not fit a Windows build. It also creates the folder differently from how the simulated loggers now create it. It should create that folder the same way on every platform, matching the loggers.

Today the DeviceWatch constructor calls ::mkdir with mode 0700 from sys/stat.h when a SimFolder is given. It ignores the result and then hands the path to a QFileSystemWatcher. That mode-taking call is the POSIX form, so it is probably the only thing here tying this file to POSIX. The simulated-logger code no longer uses its own mkdir and permission helpers. It now calls the shared CreatePrivateFolder and CheckPrivateFolder in support/os_files.hpp, and its tests pin the behaviour down: the folder is closed to others whatever the umask, an existing folder is no error, and parents are not made. Calling the same helper here keeps the viewer and the loggers in agreement and lets me drop the sys/stat.h include.

I keep ignoring the returned error, as before. If the folder cannot be made, the watcher simply has nothing to watch. A missing parent still leaves it uncreated, as ::mkdir did. One detail is the path conversion. I pass toStdString, which is UTF-8, where the old call used toLocal8Bit. I need to check that the helper expects UTF-8 paths the way the rest of the support code probably does. A test could construct a DeviceWatch on a fresh folder and check that it exists with owner-only permissions.